Every TIFF the program writes is Deflate-compressed, and there is no way to turn that off. Users who would rather have files written sooner, and accept larger files, want a `--tiff-compression none` option for render output that stores the strips uncompressed. The pixels must stay the same, and the option must be refused for non-TIFF outputs.

Today the path-based `WriteImageFile` takes no options. It creates a private scratch file and always calls `WriteImage` with a default-constructed `WriteOptions{}`, so the writer can only ever use its default behaviour. That means always Deflate at the fastest level for TIFF. Once `WriteOptions` carries a TIFF compression choice, this helper has no way to pass it on. The tests and tools that use the helper need it, for example to write uncompressed TIFFs for the independent-reader checks.

I add an overload that takes a `const WriteOptions&` and passes it straight to `WriteImage`. The old three-argument form just forwards with `WriteOptions{}`, which keeps existing callers exactly as they are. I keep the fchmod, umask and scratch handling unchanged. The option's default should stay Deflate so nothing changes unless asked. The TIFF tag setup has to branch on the choice. A test should show that the picture with compression off decodes to the same pixels, that the file is at least the raw pixel size, and that tiffinfo reports "Compression Scheme: None".